The tank chart window cannot be translated. Its title, the "Largest gauge error" line, the labels for volume unit, step and dip table, and the Save CSV, Save PDF and Close buttons are fixed English text. The captions and file-type filters of the CSV and PDF save dialogs it opens are also fixed. So is the gauge-error wording in the exported PDF's description. Other calculator windows and the file dialogs are being made translatable, and this window should follow. With a translation loaded, all of this text should show in the user's language, while English stays the default.

Today the TTankChartForm constructor builds its title, labels and button captions with QStringLiteral. That covers the window title "Tank Chart", the "Largest gauge error: " prefix, "&Volume unit:", "&Step (%1):", "Dip &table:" and the three button captions passed to MakeButton. QStringLiteral bakes the English text in, and translation tools never see it, so nothing in this window can be localized. The save handlers have a second problem. They pass plain C strings such as "Save CSV" and "CSV Files (*.csv)" to AskTarget, and a translation extractor has no way to find those strings either.

The window's own text is the simple part. The form is a QDialog, so I switch each user-facing literal to tr(), which gives it a context tied to this class. I leave every setObjectName argument as QStringLiteral, because those names identify widgets and must never change with language. The stylesheet for StepErrorLabel and the "in"/"mm" unit passed into the step label's %1 also stay as they are. Keeping %1 in the translatable string lets translators move the unit within the sentence. The & mnemonics stay inside the strings so translators can pick their own accelerators.

The dialog captions need a different approach. AskTarget takes std::string and hands it through to the file-dialog layer. In QtFileDialogs, AskSavePath and AskOpenPath now translate caption and filter with CoreText("Core", …) instead of converting them directly. The translation therefore happens at that one point, in the "Core" context. If I called tr() here and passed a translated QString down, the helper would translate it a second time, and the std::string interface would have to change. Instead I only mark the literals with ZEFT_TEXT("Core", …), which probably comes from main/TextTranslation.h and just tags the text for extraction under the same context that CoreText looks it up in. The ".csv" and ".pdf" suffixes are not user text and stay plain. I should check that the marker really expands to the bare string, so AskTarget's signature is untouched.

The PDF description needs care. " Largest gauge error: " is joined to Description() inside the lambda's init-capture. That capture is evaluated on the GUI thread when QThread::create is called, not later inside the worker. So calling tr() there is fine and keeps translation off the background thread. The string starts with a space, and translators need to keep it, or the description runs together. The trailing "." is punctuation appended outside the translatable text. It stays literal, which may not suit every language, but it matches what the code does now. The MeasuredTableForm also has a "Largest gauge error" string, but it lives in its own context with a different trailing "-", so the two do not share a translation.

Beyond this file, the header include has to resolve. The class needs Q_OBJECT so that tr() uses its own context rather than a base class's; I still need to check that. The translation source files should be regenerated so the new contexts and the "Core" entries appear. Whether GaugeErrorDescription() and Description() produce translatable text is a separate question that still needs a look.

A test should confirm that with no translator installed, the window title, labels and button texts are exactly the English strings from before, and the object names are unchanged. With a test translator loaded for this class's context, the title and labels should change. With one loaded for "Core", the save dialog's caption and CSV/PDF filter should change while the all-files filter comes from the QtFileDialogs context.